When a scripted match puts a freeze-time end and its kills on the same tick, the generated demo packs them into one packet. Readers then judge the freeze end by the state after that packet, so it already shows kills. A round end followed by more events on its tick has the same problem. Each boundary should show its own state.

Right now, in Builder::run, all timeline events on one tick are applied into the same packet. There is one exception: a round_start that follows a round_end on that tick. That case calls flush(tick) first, so the end's win reason isn't hidden by the start's reset. But readers judge a boundary by the state after the whole packet it lands in, and a freeze_end has no such split. Kills scripted on the freeze-end tick show up as already present at the boundary. Also, after a round_end, only a round_start triggers the split; any other event on that tick still shares the packet.

I'll generalize the flag. A freeze_end or round_end marks a boundary, and whatever event comes next on the same tick is flushed into a further packet first. The flag holds only for the single following event, because each new event resets it. If a boundary is the last event on its tick, nothing extra is flushed. A test should pin two cases: freeze_end plus a kill on one tick yields two packets, and round_end plus round_start still splits as before.